The C++ sources do not share one layout. Some switch statements indent their case labels and others do not. One file puts case bodies on the same line as the label. Trailing comments are padded to columns that no longer line up with their neighbours. Some short bodies or conditions are wrapped when they would fit on one line.

I want every file in one consistent layout that the project's formatter reproduces exactly, so a format check passes and later reviews show only real changes. Program behaviour must stay exactly the same.

Right now the layouts disagree. In `UrlSource::settleTransfer` the case labels sit one level inside the switch. The activity mapping functions instead put `case` labels flush with `switch` and keep `return` on the same line. `UrlSource::availableLocked` and `makeMp3Decoder` spread a one-statement body over three lines. The wait predicate in `UrlSource::append` is broken across two lines. In the headers, trailing comments on `UrlSourceLimits` and on the guarded members are padded to columns set by lines that are no longer next to them. None of this is wrong code, but every edit that touches these spots pulls in unrelated whitespace noise.

The target style is clear from the files as a whole. Case labels sit at the switch's own indent, with the body on its own lines below. Short single-statement functions go on one line. The line limit is wide enough that the `append` predicate fits unbroken. Trailing comments are aligned only within consecutive runs of lines. I want the formatter to produce all of this across the tree, not hand-edit each file, because hand edits would just drift again. That means the formatter's configuration probably needs a look so it produces exactly this style.

The main risk is changing meaning by accident. The switches rely on fall-through: `Superseded` into `Stopped` in `settleTransfer`, `Finished` into `Failed` in the decode loop, and `Failed` into `Stopped` while opening the decoder. Each must keep its grouping and its `break` or `return`. The nested `if` in the `Dropped` case must keep its braces and still reset `failures`. No test needs to change, since behaviour is identical. The existing suites should still pass, and a dry-run of the formatter over the tree should report nothing left to change.